The test for the station's outgoing texts checks for fragments with `find` compared against `npos`. When one of these checks fails, the report shows two large numbers and not the text that was searched. Only one spot adds the missing context by hand. These checks should be rewritten to say directly that a string contains, or does not contain, a fragment, so that a failure shows both. The file also holds a check of the ISO local-time format that has little to do with record messages and probably belongs with the other time tests.

Today the record-message, discovery and MQTT-settings tests look for fragments of generated JSON with `EXPECT_NE(text.find(part), std::string::npos)`. In the loop over the expected parts of a record message, someone had to stream `part` and the whole `text` after the assertion by hand, because the bare comparison says nothing useful. The discovery loop checks three fragments of each payload: `state_topic`, `identifiers` and `availability_topic`. Those checks carry no context at all, and two of them wrap awkwardly over two lines. The "no spectrum unless asked" check is an `EXPECT_EQ` against `npos`. That reads backwards and also hides the text when it fails.

gMock's `HasSubstr` matcher fits this. `EXPECT_THAT(text, HasSubstr(part))` states the intent, and on failure it prints the actual string and the expected substring without any manual streaming. The negative case becomes `Not(HasSubstr("spectrum"))`. I could instead write a small helper predicate or keep the hand-written messages. But the other test files in this cleanup already use `HasSubstr` for the same job, for example the quoted "shade north" field in the light tool test. Using the same matcher here keeps the suite consistent. I'll add `<gmock/gmock.h>` and put `using testing::HasSubstr` and `using testing::Not` inside the anonymous namespace so the assertions stay short.

Not every `find` is an assertion. The line that reads the `ppfd` value uses `find` to locate the number before `std::stod`. The line that slices from `"values":[` to count commas does the same. Both stay as they are. The profile-password checks that compare against `""` with `EXPECT_EQ` or `EXPECT_NE` also stay, because they test emptiness and not a fragment. Only the "others can read" check becomes a `HasSubstr`. The loop over record-message parts loses its explicit `<< part << "\n" << text`, since the matcher's own output now covers it.

`TimeCarriesItsOffset` checks that `IsoLocalTime` renders 12:30 on 1 June 2026 as `2026-06-01T12:30:00+09:00` under the Tokyo zone. It is about time formatting, not about what the station says. Before I drop it here, I need to confirm that the local-time tests cover `IsoLocalTime` with its offset, or move the check there. Otherwise the format loses its only check. The `At` helper and the fixture's `InitTimeZone` call remain, because the record-message test still needs them.

Outside this file, the test target must link gMock as well as gTest, or the new include and matchers won't build. I still need to look at the build file for that. The rest of the cleanup moves the tool tests onto a shared `ToolTest` fixture and the ini test onto `RsdFileTest` with `PathOf` and `ReadBytes`. Those changes don't touch this file's fixtures, but they probably pull gMock into the common test setup too.

Behaviour stays the same. Every assertion should pass or fail on exactly the same inputs as before, and only the failure output gets better. To be sure the matchers are wired correctly and not vacuous, I can briefly break one expected fragment, such as the `"model":"QS-300"` part. The failure should name both the fragment and the full record text.